IsNoted and Forget in XlfExcelOwnership each carry their own copy of the same lookup: the empty check, the lock, the find and the contents comparison. The two copies can drift apart. I want one lookup that both share, with no change to what either returns.

Today IsNoted checks that count is nonzero and that the record is non-null. It takes the lock on the notes, finds the record, and returns true only if a note exists and its contents still equal ContentsOf(record). Forget runs the same steps up to the comparison. Then it erases the found note, resets count to the size of the notes, and returns the comparison result. The only real difference is whether the note gets dropped, so I fold both into one private static Look(record, forget). It erases only when forget is true. The header needs the private declaration.

A lookup that returns an iterator for Forget to erase from would mean handing it out past the lock. A flag keeps the whole thing under one guard. Behaviour to hold in a test: both return false for null or when nothing is noted. IsNoted leaves the count unchanged. Forget removes the note even when the contents have changed, yet still returns false.